The four-lane cubic interpolation that mirrors DelayLine::Read appears as three separate inline copies. One is a private helper in one file and two are hand-inlined in the delay-line readers. They must stay bit-identical to the scalar read, and keeping three copies in step is fragile, so there should be one shared definition.

Right now one file has an anonymous-namespace Cubic4 inside its CORVANTHE_LANES4 block. ReadLines4 repeats the same expression with a, b, c, d as the neighbours. DelayFrame repeats it again on a splatted t, with only the two low lanes carrying LineL and LineR data. All three follow the operation order of DelayLine::Read so that results agree bit for bit. If anyone edits one copy, the others silently drift from the scalar path. I'll move Cubic4 into the shared lanes header next to ReadCycle4. The body and its evaluation order stay exactly as they are, and the comment says why the order matters. Then I'll drop the private copy and have ReadLines4 and DelayFrame call it, passing Splat4(t) in DelayFrame.

I'm not rewriting it into Horner form or using FMA, because either would change the rounding and break the bit agreement. I still need to check that the header is included wherever these callers live. I also need to confirm that removing the anonymous-namespace definition leaves no clash with the header version inside that namespace. A test should compare each lane of Cubic4 bitwise against DelayLine::Read at several fractional positions, t = 0 among them. It should also check that DelayFrame's output is unchanged.